Running a test body in a forked child currently needs a scratch directory. The output and error of that child go through two files written into the directory the caller passes, and these files are read back and deleted afterwards. Every caller has to pass a directory, even when it has no other use for one. One home-directory test creates a scratch directory only for this purpose. The helper should collect the child's standard output and error without touching the filesystem and without a directory argument. The uid drop, the exit-code meaning (125 for a failed drop) and the timeout-kill behaviour should stay as they are.

Today RunInChild(dir, uid, body, timeoutMs) flushes stdio and forks. In the child it opens dir/.child-out and dir/.child-err and dup2s them onto fds 1 and 2. If uid >= 0 it drops groups, gid and uid, exiting 125 on any failure. It then runs body and _exits with code & 0xff. The parent polls waitpid with WNOHANG every 2 ms until the deadline. On timeout it sends SIGKILL and reaps the child. Afterwards it reads both files and unlinks them. The directory parameter exists only to host these two files. That is why the DeleteTree test passes dir.path(), and why the home-directory fallback test builds a ScratchDir it otherwise never uses. The file approach has no further cost here: a child that drops to nobody need not be able to write those files, because they are opened before the drop.

Several test files already fork and wait by hand; the bench simulator launcher is one. The same change moves them onto shared support helpers, one of them a ChildProcess class in support/ChildProcess.h. I use that class here rather than rewrite the helper with my own pipes and poll loop. spawn takes a callable whose return value becomes the exit code. communicate with an empty input gathers out and err up to a deadline, and wait reaps the child with a deadline too. With those, the helper shrinks to the uid drop and a call to body, both inside the lambda. The 125 convention stays the same, because the lambda returns 125 when setgroups, setgid or setuid fails. Exit codes above 255 are probably masked by the class the same way the old & 0xff did, but that needs a check in ChildProcess. The deadline uses ChildProcess::Clock, so it matches whatever clock communicate and wait compare against.

Edge cases to check. If spawn fails, the result stays default: finished false, empty output. The old fork-failure branch did the same. The old code filled out and err even when the child was killed. Now result.out and result.err are handed straight to communicate, so whatever it captured before the deadline probably stays in them. finished is set only when both communicate and wait succeed. I still need to confirm that ChildProcess kills and reaps the child when a deadline expires or when the object is destroyed. The old code did this explicitly with SIGKILL. The old code also flushed stdout and stderr before forking, so that buffered parent output is not written twice. I need to confirm spawn does the same, or output could appear twice in captured streams.

The header declaration and its comment lose the dir parameter. Every caller in the file and directory tests drops dir.path(). The home-directory test loses its ScratchDir. The fcntl, signal, cstdio and thread includes become unused here. For tests, the existing ones already pin the behaviour: the DeleteTree test compares child.out exactly with the unlink error line, and the permission tests check exit codes under kNobodyUid. A timeout case would confirm that a hanging body leaves finished false.